When a search or replace command runs over many files or a slow network drive, the main window freezes until the command finishes. Nothing shows how far it has got, it cannot be stopped, and closing the window has no effect until the whole pass is over. The window should keep answering while a command runs. A progress indication should appear once the command takes noticeably long, and hits should show up as they are found. The user should be able to stop the command, and closing the window should stop it cleanly and then quit.

Today `runSearch` hands the command `*File1` and a `DialogFileErrors`, and passes `nullptr` where a pass control could go. `runReplace` builds a `DialogReplaceErrors` and calls the command with only that. Everything happens on the window's thread in one call, so no events are handled until the command returns. `closeEvent` ignores the event and emits `quitRequested` straight away. The pass functions evidently already take a `PassControl*`, since search passes null there. That hook is what lets me keep the window alive without rewriting the commands.

I'll route both paths through one `runPass` template. It sets up a `PassControl` with `callerCommitsOnly` set, so other threads only read files and write unnamed copies. The window's thread commits results in file order and runs the `pulse` callback between commits. A `ProgressWindow` attached to the control shows after half a second and lets the user stop. For search, the lambda wraps the command and returns `ReplaceSummary{true, 0}`, so one signature fits both. The search command then gets the stop-aware replace errors object instead of `DialogFileErrors`, and I still need to confirm it accepts that interface. I considered doing the threading inside each click handler, but one wrapper keeps the invariant in one place: only the window's thread touches widgets, state fields and the questions.

Handling events mid-pass brings re-entrancy. The user could click another command, so both `runSearch` and `runReplace` return early while `running_` is set. Closing the window must not quit under a live pass. `closeEvent` will instead set `stopRequested` on the running control, remember `closeWhenDone_`, and return. When the pass ends, a guard object's destructor clears `running_`. If a close was requested, it posts `quitRequested` with a zero-delay single shot, so the quit happens after the command's stack has unwound. Because the guard lives in a destructor, this also runs if the command throws.

Once the user has asked to stop, `DialogReplaceErrors` should not put up "Fájlhiba" or message boxes. `askRetry` answers no, which gives up the file, and `tell` says nothing. The counts then show what was kept. The errors object therefore needs a reference to the control.

Selection updates are the other cost. Commands select matching entries in `File1` one by one, and each call on the list widget probably repaints or emits something. I'll wrap the list in a `BatchedSelection` that implements `FileSelection`. It collects runs of consecutive selections and applies them with `selectRange` at each pulse. Any query that depends on selection state flushes first: `isEntrySelected`, `selectedEntryCount`, `currentEntry` and `reread`. A deselect or a non-adjacent select flushes the pending range before calling through. The destructor also flushes, so nothing is lost at the end. Plain reads like `entryText` pass straight through. Each command now receives this wrapper instead of `*File1`.

Tests should stall the opening of one chosen file on a worker thread and check several things while it is held. The window must still process events. A second click must start nothing. A close must stop the command and quit only after it ends. The selection and hit list must end up as they would without batching. Tests that create copies probably need unnamed files allowed, since workers write them. A bench mode that slows every open and presses Escape in the progress window should report the longest unresponsive gap, when progress appeared, and how fast Escape ends the command.